The "scale/" speed classes are meant to show that decode time per megapixel stays flat as frame size grows. Today each size gets its own cluttered frame, so the content per pixel and the middle of the image differ from size to size. Differences in per-megapixel time can then come from the content rather than from how the decoder scales, which makes the series misleading. Every size should carry comparable content, and the same material should sit in the centre.

Right now each entry in the series (640x480 up to 8192x8192) builds its image with clutterFrame(width, height, seed). That gives a different random layout at every size. The density of features per pixel, and what lies in the centre, are not fixed between sizes. Since the frame pass looks at the middle first, a size that happens to have more or less clutter there will take a different time per megapixel for reasons that have nothing to do with scaling. I want the content per pixel to be the same at every size. So I generate one 640x480 cluttered tile with talavex_test::clutteredPhoto and repeat it across a flat canvas.

A plain repeat starting at the origin would not put a whole tile in the centre, so I shift the phase. The offsets are ((width - tile.width)/2) % tile.width, and the same for height. Each pixel then reads the tile at (x + tile.width - left) % tile.width. Adding tile.width keeps the dividend non-negative. For 640x480 the offsets are zero and the result is exactly the tile. The result goes through luminance() as before. It is still Export::Y, the huge flag is unchanged, and the tile is built per call. Any check on this should confirm that the centre region matches the tile at every size, and that the 640x480 case equals the tile.